When the CLI is killed or interrupted mid-run, it leaves things behind: scratch files from earlier runs stay on disk, and child tools can keep running with no parent. A stopped run should leave nothing behind, and the next run should clear what earlier killed runs left.

Today main builds the QCoreApplication, loads the messages, looks up the named command and calls its run inside a try block that catches TAppError. Nothing reacts to a stop signal. Nothing cleans up scratch that an earlier run left when it was killed before its own cleanup could run. Other parts of this work move the gs password from an argument file or a command-line argument to standard input and bound child processes with ConfineChild. So what is left for this file is the process-wide part. I install the stop-signal handling first thing in main, before QCoreApplication exists, so that a signal arriving during start-up is still handled.

I remove stale scratch only once a command name has matched. A mistyped command or a help request then touches nothing. I do this before run, so every command starts clean. The stale check must spare scratch that belongs to another instance that is still running; I need to confirm that the scratch code tells those apart. A test should show that leftovers from a killed run go away while those of a live run stay.